The ticker bar needs a scrolling marquee control. That control carries a full font description: face, point size, bold, italic, underline, strike-out and a colour. It also needs a colour value that can name either a plain RGB colour or a Windows system colour such as the button face. Today the font helper only builds a font from a face, point size and raw weight, and it measures against a particular window's DC. There is also no way to turn the control's colour values into something GDI can draw with.

Right now `CreatePointFont` takes an HWND, gets that window's DC, scales the point size by its LOGPIXELSY, and calls `CreateFontA` with the caller's weight. Italic, underline and strike-out are always FALSE. The new marquee builds its own font from a font spec, and it may do so before it has a window at all. It creates a memory DC from the screen in its constructor and selects the font there, so I want font creation to depend on a spec rather than on a window. I will pull the point-to-height conversion out into a helper that reads LOGPIXELSY from the screen DC, since the screen DPI is the same one a window's DC reports.

I won't copy the font code a second time. Instead I'll add `CreateFontFrom(const FontSpec&)` and make `CreatePointFont` a thin wrapper that fills in a spec. That way current callers keep working and the HWND parameter becomes unused. One catch is that a spec stores bold as a flag, so the wrapper maps any weight of FW_BOLD or more to bold. Weights between normal and bold, and heavier than bold, collapse to FW_NORMAL or FW_BOLD. I should check the existing callers to see whether any depend on an in-between weight.

For colours, I'll encode a system colour as a value whose top byte is 0xFF, with the `COLOR_*` index in the low byte, which is what `SystemColor(COLOR_BTNFACE)` presumably produces. `ToColorRef` sends those through `GetSysColor` and masks anything else to its 24-bit RGB. Tests should check that a plain RGB value passes through unchanged, that a top-byte-0xFF value resolves through `GetSysColor`, and that stray high bits other than 0xFF are dropped.